The v1 compatibility checker sends every call to the standard-CNP, separable-CNP and common-FNP rule checks through the free functions, and each caller passes in the checker's constraints by hand. Callers should be able to ask the checker to apply one layer kind's rules under the checker's own constraints, exactly as check_layer_compatibility does, so that each rule set can be reused and tested on its own.

Right now check_layer_compatibility calls v1::check_std_cnp_constraints and v1::check_sep_cnp_constraints and passes *constraints() on every call. The FNP common check is a free function that takes the same arguments. Anyone outside the dispatch who wants just one rule set has to fetch the constraints from the checker and call the free function. That repeats the work and lets the constraints drift from the ones the checker actually uses. I'll give CompatibilityCheckerImpl three public non-virtual members taking (layer, version). Each forwards to the v1 free function with *constraints(). Then I'll have the switch call the member versions so the dispatch and direct callers share one path.

I won't put these on the CompatibilityChecker interface with override. They are specific to this implementation, and the free functions stay where they are. Inside the class, the unqualified names now resolve to the members, so the forwarding bodies have to qualify the calls with v1::. A test should check that each member returns the same MappingStatus as check_layer_compatibility for that layer type.